Hovering over a library credit shows no tooltip today, so users cannot tell what clicking it will do. The credit should explain its click on hover. In the compact strip, a click lists the libraries the build uses. In the full list, a click opens that library's web page.

Right now LibCredits::Credit::RemoteFunctions registers only the no-op nothingMouse for MouseOver, so resting the mouse on a credit does nothing. Other parts of the UI already post hover text through the hub's SetToolTip, and credits should behave the same way. A credit has no single ToolTip string that fits it, because its click means one thing when the panel is in MiniMode and another in the full list. So I replace the no-op with a MouseOver lambda that reads Panel->MiniMode at hover time. It shows "Lists the libraries this build uses" in the strip and "Opens the web page of " plus Name in the list, anchored to the credit's rect.

There are edge cases. Panel, CreditHub or SetToolTip may be null, and the pointer may sit outside the rect. In all of these the lambda returns without posting. A test should check both texts, depending on MiniMode, and that nothing is posted outside the rect or without a hub.